At start-up the program always builds the job wizard's windows, all seven pages of them. Most starts never show the wizard: a job run from the command line, or a start into the tray. The wizard is the costliest set of windows the program makes, so start-up pays for something rarely used. The wizard should be built only when it is first needed. When it does appear, even after a language switch that happened before it existed, it must show the language in use.

Today `MainProgram::Create` calls `ProgramWizard::Create`, which builds the `JobWizard` in the wizard page host, attaches it and shows it. Everything after that assumes the windows exist: `Wizard()` and `Pages()` hand out the members directly, the open and page-shown handlers call into `wizard_`, and the language callback calls `Wizard().UpdateTexts()`. The cost is paid on every start, whether or not the wizard is ever shown.

I'll replace `Create` with an idempotent `EnsureCreated`, guarded by a `created_` flag, and call it from every entry point: `OpenForNew`, `OpenForEdit`, `OpenForCopy`, the `PageId::Wizard` branch of `OnPageShown`, and the `Wizard()` and `Pages()` accessors. If creation fails, each entry point returns quietly. The language is the subtle part. A switch made before creation does not reach windows that do not exist yet. So on creation I run `services_.translate` over each form in `Windows()` and then `wizard_.UpdateTexts()`, and the new windows start in the current language. The language callback will call a `ProgramWizard::UpdateTexts` that does nothing until the wizard exists. Going through `Wizard().UpdateTexts()` would build the wizard as a side effect.

Other code must not force creation by accident. The USB arrival handler reaches the wizard's USB dialog through `Pages()`, so it needs an `IsCreated()` check first. A wizard that was never made has no dialog waiting. The leaving branch of `OnPageShown` only checks `IsOpen`, which should be harmless while uncreated, though that needs a look. The language test should cover both paths: a first start with no jobs, where the wizard opens for a new job at once, and a start with an existing job, where the wizard is first used after the switch. In both it should show English texts.